Today the printed chart's legend lists only the threads in the main thread table. Threads used below the ignorable count still appear on the chart, but they have no key entry, so a stitcher meets symbols they cannot look up. Every thread on the chart should appear in the key. The extra threads should be visibly marked, and a note under the footer should explain what the mark means.

Right now drawLegendEntries walks source_.threads.table and prints each entry's number through printedThreadNumber. fitFonts sizes the legend from the same table, and paint passes source_.entryCount() to drawLegendGrid. So the rare threads that source.rare() yields never get a row, even though their symbols are drawn. I'll keep one ThreadTable, key_, in the painter: a copy of the table with the rare entries appended in the constructor. I'll also record listedEntries_ as the table's original size. Then the grid, the entries and the font fitting all read the same key. I prefer this over teaching every loop about two sources. keyThreadText(k) adds "*" when k is at or past listedEntries_. Because k in the drawing loop is 1-based, I pass k - 1.

drawLegendNote gets one extra line, rareThreadNoteText, placed below the footer at an offset of symbolNoteDy minus noteDy. It prints only when key_.size() exceeds listedEntries_. fitFonts has to fit noteFont_ to that text under the same condition, or the line could overflow. The case with no rare threads must look exactly as before: no asterisks and no extra line. Tests should cover the count passed to drawLegendGrid, the "*" only on appended entries, and that the note appears only when rare threads exist.